The parallel root widening in the wide-BVH builder has its own copy of the code that lays out a wide node and its children. The loop that writes the root's child references, places leaves and assigns cursors is nearly the same as the one in the serial `widen`. The "claim the next inner child with an atomic counter and run it on threads" pattern is also written out twice, once for sizing and once for widening. The two copies can drift apart, and then the parallel build would produce a different tree than the serial one. I want a single source of truth for node layout, with the output unchanged.

Right now `widen(node, at)` gathers a binary node's descendants into `kids`, starts the wide node at the cursor, and walks its children. A leaf-like child gets `leaf_ref`. An inner child gets the current node index and is then recursively widened in place, so its subtree follows directly. `widen_root` first sizes each inner child of the root with `size_of_wide` on a pool of threads that pull indices from an atomic counter. It totals the sizes, resizes `wide` and `leaves`, and then does its own `start` and child loop. In that loop each inner child gets its reference, a saved starting cursor, and a cursor advanced by the precomputed size instead of being recursed into. Finally it resets the counter and runs the same thread pattern again to widen each child from its saved start.

That hand-written child loop is the duplication I want gone. It matches `widen`'s loop exactly except at one point: the inner child is skipped over by its known size rather than filled in. So I'll give `widen` two optional parameters, a `sizes` array and a `starts` array, both defaulting to null. When `sizes` is null, behaviour is unchanged and the function recurses. When it is given, `widen` records `starts[c] = at` and advances `at.node` and `at.leaf` by `sizes[c]`, so only the root node is written. The root then becomes `widen(0, at, sizes, starts)`. I restructure the loop with `continue` so the shared part, assigning `static_cast<int>(at.node)` as the child reference, sits in one place before the branch.

The alternative is a separate "place children" helper that both paths call. That would still need the leaf branch and the reference assignment factored out, and the recursion would have to be threaded through it anyway. An optional size table keeps one function and one loop. The cost is an extra branch per inner child in the serial path, which is negligible next to `gather`.

For the threading, I pull the repeated pattern into a local lambda, `each_inner_child`, that takes a per-child function. It creates its own atomic counter each time, which also removes the `next = 0` reset that was easy to forget. The thread count stays `min(threads, used)`. Both the sizing and the widening go through it.

On edge cases: `sizes` and `starts` are indexed by the child slot `c`, and they are only read or written for slots whose kind is `NODE`. Those are exactly the slots that sizing filled and that `each_inner_child` visits, so uninitialised entries for leaf slots are never touched. The recursive calls inside `widen` pass no sizes, so only the root is placed-only. The parallel workers then call the plain two-argument `widen` on their disjoint ranges. Cursor order and totals must match what the old code computed, since `total` starts at `{1, 0}` for the root and adds each child's contribution in the unchanged summation loop. `start` with the root's kids must consume the same slot as before, and it does, because the same `start(kids, used, at)` call now happens inside `widen`.

A test should build the same tree with one thread and with several, and check that the `wide` and `leaves` arrays are identical to a fully serial `widen(0, at)`. It should also check that the final cursor equals the computed total. It should include a root with mixed leaf and inner children, and a root whose children are all leaves.